A restore() inside a transparency layer that goes back past the layer's own save ends the layer's cairo group halfway. Cairo then falls into an error state and every later drawing call silently does nothing. The same thing can happen when a layer is ended while saves made inside it are still open. A restore() with no matching save() inside the current layer should do nothing. Ending a layer should first close whatever saves were left open inside it.

Right now the context tracks layers only with the counter m_layers. beginTransparencyLayer calls save(), pushes a cairo group and bumps the counter. restore() only checks whether m_saved is empty, so a caller inside a layer can pop the layer's own save and land in cairo_restore while the group is still current. endTransparencyLayer also pops the group regardless of any saves still open inside it. A counter isn't enough to fix this. I need to know, for each open layer, the save depth just inside it, so I'm replacing it with a vector m_layerDepths that records m_saved.size() right after the layer's save.

restore() then refuses whenever m_saved.size() is at or below the innermost depth. A shared helper, leaveLayer, restores down to that depth and pops the entry, and both endTransparencyLayer variants call it before popping the group. The destructor loop switches to checking whether the vector is empty. The header contract for restore needs to state this. Tests should cover these cases:
- An unmatched restore inside a layer leaves later drawing working.
- Ending a layer with saves still open returns to the state from before the layer.
- Nested layers each clamp to their own depth.